The comment on request serving no longer matches what it does. It leaves out that serving first decides who calls and whether they may (ZELVORA_ACCESS), and that a caller refused outright gets a Status line. It also leaves out what a null slot means for the grants file. Whoever calls it needs both.

Right now Admit reads REMOTE_USER and ZELVORA_ACCESS and loads the whole grants file the same way in either mode. It does this before the body length is checked, so a refusal reads no byte of the body. A FastCGI worker keeps those grants for the requests that follow, while a CGI process serves one request and exits, so it only needs the caller's own grants. I give Admit a persistent flag and pass slot != nullptr for it. A null slot already means a one-request process, so ServeRequest keeps its signature. An empty ZELVORA_ACCESS now refuses everything with a 500 Status, and that covers a worker that has no grants file of its own being sent one by a request.

The header is the caller-facing contract, so its comment must name the access step, say that a caller refused outright gets a Status line, and say that a null slot means a single request with only the caller's grants kept. Tests should pin down several cases. A worker without its own file refuses a request that brings ZELVORA_ACCESS. A request's ZELVORA_ACCESS cannot replace the worker's own file. A request with no REMOTE_USER is refused with 403 before its body is read. A write without X-Zelvora-Request is refused.